The synchronisation table keeps a separate heap-allocated list of branch indices for every trigger name, even though a trigger only ever has one or two branches. That is wasteful during script generation. Per-trigger bookkeeping should allocate nothing beyond the map entry, with behaviour unchanged.

Right now byTrigger_ maps each trigger name to a std::vector<std::size_t> of indices into branches_. store() emplaces an empty vector for a new name, scans it for a branch with the same property and value, and push_backs a new index when it finds none. removeSynchsForTrigger and doScript also walk that vector. Each trigger name therefore costs an extra vector allocation for what is at most two entries, and the header comment promises "few allocations". My fix is to keep the first index in the map and give each Branch a `next` index that chains to the next branch of the same trigger, with kNone as the terminator.

I prefer an intrusive chain of indices to a small inline array because indices into branches_ stay valid across emplace_back, while pointers would not. In store() I walk a pointer to the link slot, and when nothing matches I write the new index there. That slot is either the map value or the `next` of the last branch. The write happens before emplace_back, which can reallocate branches_. A test should store two branches under one trigger and check several things: that a repeat store finds the existing branch, that removal marks both branches, and that doScript still marks both.